The request we send to the Icecast server is built by pasting the stored mount point and the stream texts in as they are. A value that holds a carriage return, line feed or other control character ends its line early and puts extra lines into the request. The settings loader already refuses such values, but a value can reach the request some other way. Whatever the source, the request should still have exactly the lines it is meant to have.

Right now SourceRequest joins "SOURCE ", icecast.MountPoint and " HTTP/1.0" into a single line. AddOptional adds a header line when its value is non-empty. Neither one looks at the bytes. Headless options and stored settings are getting control-character checks through the shared setting text helpers. Still, this builder is the last place before the socket, so I want it to defend itself. I'll add a small RequestText helper that returns the value unchanged when HoldsControlCharacter finds nothing. Otherwise it rebuilds the string, keeping only the bytes that are not control characters.

I strip those bytes rather than refusing the whole request. This is a fallback, and the real refusal with a log line happens upstream, so here I only need to keep the line structure intact. AddOptional should test emptiness after stripping, so a value made only of control characters adds no header at all. The Authorization line is not a concern, because it goes through Base64.

A test should pin a few things: a mount point and a stream name that contain "\r\n" come out as single lines, a value of only control characters adds no header, and plain values pass through unchanged.